On the new-player name dialog, a screen reader gets nothing useful to announce. The name field and the picture-label buttons (Ok, previous/next name, previous/next questionnaire) have no accessible role or name. Blind and keyboard-only players need these controls announced as an editable text field and as buttons with meaningful Russian names, as the game's other dialogs are getting.

In buildControls the dialog makes EditNewNameGamer with strong focus and sets it as the focus proxy. Its buttons are PressLabels such as LabelBtnOk, LabelNextN1, LabelNextN2, LabelBckB and LabelNxtB. They respond to press and release callbacks, but to assistive technology they are plain labels. Some carry only pictures or arrows, so a reader has no role and no meaningful text to speak. The same gap is being closed in TFormTop5, TFormAbout and the telephone prompt through the shared Accessible::Describe helper, so I use that helper here too instead of subclassing or writing a separate QAccessibleInterface per control.

I describe each control right after the edit's setup and before the callbacks are wired. The edit gets the EditableText role named "Имя игрока". The labels get the Button role, with names that say what they do: "Ok", previous/next name, previous/next questionnaire. I still need to check that every one of these labels exists at that point in buildControls. The dialog as a whole is named from DialogPanel's showEvent, so I don't need to touch that here. A test should check that each control reports the expected role and name.